The command line and the desktop app each keep their own code for writing a set of cards: naming the numbered files, gathering the note's title and text, encoding each picture and undoing a half-written set. The two copies can drift apart. A set, meaning its pictures and an optional PDF, should be written one shared way and kept entirely or not at all. A file the user named that is really a pipe must never be deleted.

Right now `drawSet` fills a `SetOutput` field by field: `preset`, `path`, `pngs`, `words` and an optional `pdf` beside the base path. `drawCard` pushes a `CardTask` with `wordsOf`. `wordsOf` and `pagePath` live next to the report-line helpers. The desktop side has its own `wordsOf`, `pageFile`, `exactPicture` and a `writeCards` that removes the cards it already wrote when one fails. So there are two copies of the naming, the words and the rollback. I want one writer in the image layer and one helper for the note's words, `cardWords`. `SetOutput` should carry a single target description (base path, drawn size, format, whether pictures are written, words, optional PDF) that is handed to it unchanged, so the fields can't be spread out again. Whatever consumes `SetOutput` probably needs updating to read `target`.

The rules have to carry over. Pictures are written when there is no PDF or when the note's `pages` setting asks for them. The PDF sits beside the base path with a `.pdf` extension. A single card keeps the chosen name, and larger sets are numbered. A test should check several things: the PDF does not appear before the set is committed, and the numbered cards do; a writer dropped without committing leaves nothing behind; a FIFO used as a card's file is written into and still exists afterwards; a null image gives `encodeFailed`.